The pass over a log's lines runs on a single thread, so big logs take a long time to analyse even on machines with many processors. The pass should use several threads, and its result must be identical, byte for byte, to a single-threaded pass, including the state left when a line fails.

Today a LogTally is built only for the whole log. Its big per-line lists (connectionLines, getExtract, referrerLog, referrerList) reserve room for every line of the log. A pass fills one tally from the first line to the last, so there is no way to count a chunk separately and then combine chunks. I plan to give the tally a second constructor that takes a line count for the reservation, so each chunk's tally reserves only about its own share. The whole-log constructor then delegates to it with log->size(). Chunk tallies also need an append that folds in the tally of the lines right after. Plain counters, the hour arrays and bytesSent just add; bytesSent stays exact because it sums whole numbers far below 2^53. The entry lists concatenate in order, which needs an EntryList::append. The distinct host and file lists must extend by only the new entries in order and report how many they added, so hostCount and the two file counts stay correct. That needs a DistinctList::addFrom. The rankings probably merge through their own merge.

I considered sharing one tally with locks, but that would scramble list order and cost contention. Per-chunk tallies appended in order keep the output deterministic. To avoid listing the sixteen lists twice, I will keep them in one table of member pointers that both the constructor and append walk. Tests should check that counting with one thread and with several threads gives identical tallies, that distinct counts stay correct when the same host appears in two chunks, and that the state after a failing line matches too.